Saving a presentation reaches for the global platform dialogs on its own, so the editor's save path cannot be driven or tested with a substitute dialog service. Saving should use whichever dialogs the caller hands it, so tests and other callers can control the naming and error prompts.

Today savePresentation asks for a name through askForName, which fetches platform::dialogs() itself. It then passes platform::dialogs() again to writePresentation. Both the file-name prompt and any write-error messages are therefore bound to the process-wide service. Leaving the global in place and swapping it in tests would work, but it hides the dependency. Other editor entry points are already moving to an explicit platform::Dialogs reference, such as RemoveSlide, ChooseFile and the EditorServices given to PresentNow. So I'm adding a Dialogs& parameter to savePresentation and threading it into askForName and writePresentation. The header needs the Dialogs include.

Every caller has to pass dialogs now. writeScratchCopy takes services.dialogs from PresentNow, and other save call sites probably need updating too and still need a look. The scratch-copy case behaves as before: "temp.tmp" never prompts, and an untitled document is not asked for a name. A test should use a fake Dialogs to pin four cases. A cancelled name dialog returns 1 without writing. An untitled document triggers exactly one fileDialog call. The scratch copy triggers none. Write errors reach the injected service.